When the data folder's link options switch the fast reply poll on, every CLI command that opens a gateway connection uses it, and nothing on the command line can turn it off for one run. `--fast-poll` can only force it on. Someone who wants to try a single exchange with the fixed 25 + 25 ms waits has to edit or delete the stored options first. I want a command-line way to ask for the fixed waits for one run, whatever the stored options say. Giving both choices at once should be refused as a usage error.

Today `takeConnectionOptions` stores `--fast-poll` as a plain bool that defaults to false. The `CliConnection` constructor takes that value and then reads the link options file from the data folder only when the flag is false, letting `fastReplyPoll` from the file override it. A false value can mean "not given" or "not wanted", and the code cannot tell these apart. So the stored setting always wins whenever the flag is absent. The cause is that a two-state value is carrying three states.

I'll make `ConnectionOptions::fastPoll` a `std::optional<bool>`: true for `--fast-poll`, false for a new `--no-fast-poll`, and empty when neither is given. In the constructor, a set value is used directly and the file is never read. Only an empty value falls back to the stored options, with the same checks as now: a non-empty path, a regular file, and a successful open.

I considered a single option with a value, such as `--fast-poll on|off`. I rejected it because it would break the existing bare flag. Another approach would read the file inside `takeConnectionOptions`. That would spread the data-folder logic into argument parsing, which I also rejected. If both flags are given, I'll throw a `UsageError` rather than let one silently win. The usage text needs a line for the new flag, and the header comment on `paceChannel` should mention it.

For testing, I'll add a small `fastPoll()` accessor on `CliConnection` so a test can read the resolved value. The test should pin down four cases, plus one error case:
- No stored file and no flag gives off.
- `--fast-poll` gives on.
- A stored file with the fast poll on and no flag gives on.
- That same stored file with `--no-fast-poll` gives off.
- Both flags together makes a command exit with the usage status, probably 2.

The test has to remove the stored file afterwards so other tests are not affected.